The print preview has three gaps. First, "Save as PDF..." proposes a file name built straight from the document's name. That name includes the vehicle's name, which can contain characters such as slashes, colons or quotes that a file name cannot hold, so the suggested name breaks. Second, a screen reader meets the preview's zoom box and page field with no names, so it reads out bare numbers. Third, the zoom always shows as "78.8%" whatever the user's language. The suggested name should be usable, both controls should be named, and the zoom should follow the user's number format.

Today the PDF action in the preview's toolbar passes `m_documentName` plus ".pdf` to `getSaveFileName` as it is. The document name carries the vehicle's name, and a vehicle called "Truck 1/2" or "A:B" gives a suggestion that either points into a folder that does not exist or is refused. The simplest fix is to replace every character that cannot appear in a file name with a hyphen. Those are backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe and the control characters 0x00–0x1f. I replace with a hyphen rather than dropping the characters so the words stay apart. The regular expression is a function-local static so it is built once. I copy `m_documentName` before calling replace so the stored name is left alone.

For accessibility, Qt's `QPrintPreviewDialog` builds its own toolbar and I cannot pass names in. So after the dialog exists I look inside it. The zoom control is the `QComboBox` in the toolbar, and it gets the name "Zoom". The page field is a `QLineEdit` in the toolbar whose parent is not a combo box. The combo's own line edit has to be left out, or it would be named "Page" too. This relies on the inner layout of Qt's dialog, so each lookup is null-checked and a missing zoom box or preview widget just means the zoom goes unnamed.

For the zoom text, Qt writes the percentage itself each time the preview changes. I hook `QPrintPreviewWidget::previewChanged` and rewrite the line edit from `zoomFactor() * 100` with `QLocale().toString` to one decimal place, inside a translatable "%1%" so a language can place the sign as it needs. I skip the rewrite while the line edit has focus, so it never overwrites what the user is typing. This probably depends on my slot running after Qt's own update, and that ordering still needs a check. The new strings "Zoom", "Page" and "%1%" need translator context, and the last one gets a translator comment.

A test should open the preview for a vehicle whose name has a slash and a colon and check that the suggested name has hyphens in their place. It should also check the accessible names of the combo box and the page field, and that the combo's own line edit is not named "Page". Under a German locale, the zoom should read with a decimal comma.